Every place that loads a project source must first run the raw bytes through the INI line scanner before handing them to the project-source reader. Callers repeat this two-step dance and depend on the line-scanning header for it. Reading a project should take the file's bytes directly, so callers stay simple and cannot skip or vary the scanning step.

Right now ReadVersion and DroppedByNewer each call ReadProjectSource with ScanIniText applied to a byte string: v.bytes in one case, olderBytes and newerBytes in the other. Both results land in a ProjectSource, and any Findings are thrown away. The only reason this file includes ProjectLines.h is probably that ScanIniText call. I'm changing ReadProjectSource to take the raw bytes and do the scanning itself. Giving the reader a second overload that takes bytes would leave two entry points that could drift apart, so I'll have one signature only. Other callers elsewhere in the project that still pass ScanIniText output need a look and must be converted the same way.

After that, ReadVersion passes v.bytes straight through, DroppedByNewer passes olderBytes and newerBytes, and I can drop the ProjectLines.h include here. A test should show that feeding the raw bytes gives the same ProjectSource, including the project's InitDirectory and SubDirectory, as the old scan-then-read path. It should also cover text read from UTF-8 and bytes with odd line endings.